The connect command can only open plain TCP connections today, so servers that accept only encrypted telnet cannot be reached. I want to write "tls://host:port" (the scheme in any letter case) and have the connection opened over TLS, checked against the system's trust store, while every argument that works now keeps its current meaning. The telnet report should also tell me when the session is encrypted and which protocol version it uses, so I can confirm I am not talking in the clear. Tests need a way to supply their own TLS socket in place of a real one.

Right now CmdConnect passes the whole argument to SplitConnectArgument, reads the port through ReadPort with m_defaultPort as the fallback, and always gets its socket from m_socketFactory, which defaults to a plain CSocket. There is nothing that could produce an encrypted connection. The socket base class is getting a virtual GetEncryption that returns an empty string for plain TCP and a version such as "TLSv1.3" on a TLS socket. That is the hook the engine needs to describe the link, and CTlsSocket in net/TlsSocket.h is the socket that does the encrypted work.

I want the choice to be made with a "tls://" prefix in the argument and not with a new command or flag, because that keeps one connect path. What has to be checked is that no argument accepted today changes meaning. Under the current parser, "tls://x" splits into host "tls" and the port text "//...", which ReadPort refuses, so that input was always a mistyped command. I'll put that argument in a comment beside the constant. The check lowercases only the first kTlsScheme.size() characters using LowerAsciiCopy, so "TLS://" counts too, and the rest of the argument goes through the same SplitConnectArgument and ReadPort logic. So when no port is given, the default port applies in the same way, and a bad port is rejected before any connection is disturbed.

Injection needs a second factory because the first one is already in use. The constructor's factory parameter replaces plain sockets in tests, and I don't want to change that signature for every caller. So I'll add m_tlsSocketFactory, which defaults to making a CTlsSocket, and a setter SetTlsSocketFactory that falls back to the default when given an empty function, the same way the constructor treats its argument. The header needs the member and the declaration. After the generation bump, only the line that picks the factory looks at tls. The null-socket return and the Connect failure report stay as they are.

For the report, ShowTelnetReport adds a Success line in front of the negotiated options when m_connection exists and GetEncryption is not empty. A plain socket returns "", so the plain report does not change. The line is only reached after the early return at the top of the function, which comes first when there is nothing to report.

Tests should cover these cases: "tls://host:port" and "TLS://host" call the injected TLS factory and not the plain one, with the host and port (or the default port) passed to Connect; a bare "host:port" still uses the plain factory; "tls://host:bad" is rejected and leaves an existing connection alone; and the report shows the encryption line only when the fake socket returns a version string.